The class that new-file creation goes through is called FileManager. The name suggests a general file-handling facility. The class really does one narrow job: it places a brand-new file in a folder. To do that it reads templates from the resource bundle, opens an unnamed file, links it in under a free name, and brackets the work with scoped folder access. The broad name misleads readers and invites unrelated file operations to pile onto it. I want the type, its header location, the test fixture and every caller to carry a name that says it writes new files. Creation behaviour must not change.

Today createFile and uniqueFileURL take a const FileManager&. The type lives in platform/FileManager.h. It holds a ResourceBundle, exposed through mainBundle(). It holds a shared scoped-access object, exposed through scopedAccess(). It takes an optional opener, and the static FileManager::openUnnamedFile(folder) is the default opener. The race tests wrap that default in plantingOpener. Callers use it only to create new files: FolderAccessCreation, the desktop quick-create controller's tests, the creation tests, and the benchmarks. Nothing uses it as a general file manager. The name oversells it, and its header sits beside generic platform code even though the unnamed-file technique is POSIX-specific.

I'm going to rename the type to NewFileWriter and move its header to platform/posix/NewFileWriter.h. I could keep FileManager as an alias during a transition, but that leaves two names for one thing and lets new code keep reaching for the old one. The call sites are few and mechanical, so a clean rename is cheaper. I also won't split the class or change its interface. mainBundle(), scopedAccess(), the constructor's bundle/access/opener parameters and openUnnamedFile keep their shapes. Only the names move.

The test support fixture follows suit. FileManagerFixture becomes NewFileWriterFixture, and its member fileManager becomes fileWriter. make(access) and make(access, bundlePath) stay, and so does the static builtResources(). In the creation tests, the local fm becomes writer. The attempt helper now takes a const NewFileWriter&. The unprivileged-user lambda constructs a NewFileWriter directly from a ResourceBundle and a CountingScopedAccess. plantingOpener calls NewFileWriter::openUnnamedFile.

Other code has to follow. FolderAccessCreation's constructor parameter and its fileManager_ member become fileWriter. It includes the new header path, and createInside passes fileWriter_.scopedAccess() to ScopedFolderAccess. In the benchmarks, ApplicationFileManager becomes ApplicationFileWriter, with a fileWriter member built from ResourceBundle::besideExecutable() and AmbientScopedAccess. contentOf takes the writer. The desktop creation controller's test fixture and the folder-access creation tests swap includes and members. Whatever else includes platform/FileManager.h still needs a look: the build lists, the application's own construction site, and the fixture's source file.

There are few edge cases, because behaviour is meant to stay byte-for-byte the same. One is the static openUnnamedFile. The race tests call it by qualified name, so it has to keep being a public static on the renamed type, or plantingOpener stops compiling. Another is the test built on a value returned by make() with an empty bundle path. The missing-template case must still report templateMissing and create nothing, and that depends only on the fixture's make keeping its overloads. The comment above the benchmark struct still says "A file manager as the application builds one". It's worth a glance, though it's harmless.

For testing, the existing suite already pins what matters. I don't need new assertions, only renamed spellings. The Untitled naming counts up from 2 and uniqueFileURL compares names exactly. Dangling links are never followed or replaced. Office templates are copied byte-exact, and the html title stays Untitled. A write past the size limit removes only the new file, and every started access is stopped. A name planted before the link moves on to the next free name, and a dangling link planted at the name gives writeFailed with EEXIST. Eight processes creating at once make distinct complete files. If all of that passes against the renamed type, the rename hasn't touched behaviour.